Several parts of the program each carry their own copy of the same record plumbing. They walk a table's live records while skipping deleted ones, store a typed value into a field, and rewrite a record under its lock. The declaration calculation rows module is one of them: it has its own read loop and its own value-to-field switch. These copies have already started to differ in small ways. I want one shared behaviour for all of this, so that reading rows and writing calculated values back works the same everywhere, and a fix made in one place reaches every caller.

Today `CalculationRows::Read` goes through the income, people, assets, debts and payments tables one by one. For each it takes the work area, calls `RefreshCount` on its table, reads every record number from 1 up to the count, and skips the deleted ones. It turns each remaining record into a variable map and keeps a `RecNo` for each income, people and payments row. `CalculationRows::Write` finds the record number for each change, moves the area to it with `GoTo`, takes `REC_LOCK` with 5 seconds, and reads the current record again. It then stores the value through a local `PutFieldValue`, which switches on `core::TypeOf` and falls back to `Status::Invalid`, writes it back, and unlocks the record.

None of this is specific to declarations. The handover register code has its own `PutValue` built on `std::visit`. The entry columns have a `PutFieldValue` built on `get_if`, plus a per-type read switch. The gains code has a private `ForEachLive` template and text-or-empty helpers. The previous-year reader and `AJUST_DIR` repeat the live-record loop, and `AJUST_DIR` also repeats the lock, write and unlock sequence. Each copy handles failure slightly differently. That is the real cost, so I'm moving these into a shared store header for record values and having every caller use it.

In this file that means three things. The anonymous-namespace `PutFieldValue` goes away in favour of the shared value put. The read loop becomes a live-record walk over the work area, with a callback that receives the `RecNo` directly, so the `store::RecNo{n}` wrapping disappears. Because the callback body returns early through `DODU_ASSIGN_OR_RETURN`, it has to end with an explicit `Status::Ok()`, and its status has to be propagated out of `Read`. The write becomes a single call that changes the record at a given record number under its lock. The obvious alternative is to keep the `GoTo`/`REC_LOCK`/`Current`/`WriteCurrent` sequence and only swap the put. But that leaves the locking dance duplicated in every writer, which is exactly what I'm trying to remove.

Lock handling needs care. Today the record is unlocked after the write whether or not the write succeeded, and that includes a lock this station already held before. I keep the explicit `UnlockRecord(recno)` after the shared call and add a comment saying so, so that behaviour does not depend on what the helper does with locks. Unlike the handover code, which only unlocks when `eof()` is false, this code doesn't need that guard: every recno here came from a live record collected in `Read`. I also pass no lock timeout here, whereas `AJUST_DIR` passes 5 explicitly. I still need to confirm that the helper's default matches the 5 seconds used today.

Tests should pin down four things. Deleted records are skipped, and the kept recnos stay in record order for income, people and payments. Written-back text, number, date and logical values land in the right field and read back unchanged. A failing put leaves the record unwritten and unlocked, and an out-of-range row still reports "no row". After `Write`, the record is unlocked even if it was locked before the call.